Screen readers can get the clock times wrong. Whether a time label is read by its pattern (such as "White's time, 01:30:00, running") depends on whether the pattern was set before a screen reader first asks for that label. If it asks too early, the label stays a plain label. Also, asking about the application itself, the root a screen reader queries first, must work and not crash. The time labels should always be read by their pattern.

The factory recognises a pattern label only when the class name is "QLabel" and the widget already carries the kNamePattern property. Qt keeps the interface it builds for an object, so a label queried before SetNamePattern runs gets the ordinary QLabel interface and keeps it. The factory has a second problem. It casts every non-action object to QWidget and reads a property from it without a null check. For the application object or a window, that cast probably yields null. I could try to set the pattern earlier, but any ordering leaves a window open. A dedicated class, PatternNamedLabel, makes the type itself the marker. The factory then matches on the class name "velmora::PatternNamedLabel", which is known from construction, and the pattern lives in a member instead of a dynamic property.

SetNamePattern becomes a member function. It still returns early when the pattern is unchanged and still sets the accessible name so that the change is announced. PatternLabel::text reads NamePattern() and replaces "[*]" with the label's text. The factory returns nullptr for objects that are not widgets. ClockFace has to construct PatternNamedLabel for TimeLeft, and callers switch to the member call. The event-filter loop needs an explicit QLabel* initializer list, because the array types now differ. The help menu has the same early-query risk, so it gets a name as soon as it is built. A test should check that ReadAs on TimeLeft gives the pattern text and that queryAccessibleInterface(qApp) returns an interface.